The referral list shows a referrer the full mobile number of every player they brought in. That gives out other players' whole phone numbers, which it should not. The referrer still needs to recognise each person. The list should show only the start and end of each number, with the middle digits hidden.

Today referralList copies r.tel straight into each item's "tel" field, so the "tuijian" rows carry the complete number of another player. The tests pin that down too: the statistics test expects "13700000002" and the paging test expects "13610010100" on the second page. I want the referrer to keep some way to tell rows apart, so I keep the first three and last four digits and replace the middle with asterisks. "13700000002" becomes "137****0002" and "13610010100" becomes "136****0100".

I put the masking in a small helper, maskedTel, in the accounts area instead of formatting inline in the referral command. Other places that show one player's number to another probably want the same rule. I still need to look at what the helper does with short or empty numbers so it never echoes them back whole. In the tests I only change the expected tel strings and add a message on the first one saying a whole number never goes to another player. The id, regdate, counts and paging checks stay exactly as they are.